The text settings page has a box for a face preview, but nothing is drawn in it. The page already asks for a repaint when the face list selection changes. Even so, the user cannot see what a font looks like before applying it. I want the box to show the Japanese character "あ" in the face chosen in the list. The character should be about 80 % of the box's height and centred. It should sit on the window system's button-face colour and be drawn in its button-text colour. When no face is selected, the box should show only the background.

The text page procedure handles init, commands, close and destroy, but not paint. The face list's selection changes already lead to invalidate(), whose comment says it repaints the face preview. Nothing ever draws into the preview control, so the repaint has no visible effect. The dialog control interface is platform-neutral, with a GTK implementation and a fake for tests. So the page cannot draw through cairo or a window handle itself. It needs a canvas it can fill with our own pixmap and font routines. The new beginPaint/endPaint pair and the DialogCanvas struct in the interface give exactly that: colour and alpha pixmaps, the size, and the theme's face and text colours.

On DLG_WM_PAINT I call a small paintPreview. If beginPaint refuses the preview id (1030), it returns at once. That covers the GTK side drawing some other area, or the area having no size. Otherwise it fills the colour plane with buttonFace and takes h as 80 % of the canvas height. If a face is selected and h is positive, it creates a font of that height from the list text with qelFontCreate. It draws 0x82A0 ("あ" in CP932) at ((width − h)/2, (height − h)/2) in buttonText, then destroys the font. I treat the glyph as an h-by-h square, which is an approximation that probably suffices. Creating the font on every paint is simpler than caching it against the selection. A failed create just leaves the background. endPaint runs in every case once beginPaint succeeded. The handler returns kFalse, like an unhandled message.

The test should check several things. With no control being drawn, a paint message returns 0 and endPaint is never called. With the preview id drawing and no selection, the whole canvas becomes the face colour. With the test font selected, the centre holds text-coloured pixels and the corners keep the face colour. endPaint should record 1030.